The main_window directory has turned into a catch-all. Reusable widgets, the photo loader and calendar text helpers all sit there next to the window code. Benches, fuzzers and the preview have to reach into main_window to get at basic pieces. The code should be grouped by purpose so each part depends only on what it uses, and the print benchmark has to keep building and running under the new layout.

The print benchmark pulls LineControl and PhotoLoader from main_window and ProgressSweep from printing. That ties a bench about printing to the window's folder. In the new grouping the loader goes under io, and the line bar and the sweep go under widgets with the other controls. I update this file's includes to match. I also fix the header comment so the run line points at build/bench/bench_print, where the benches are probably built now. That output path still needs a check against the build files.

The other adjustment is the call to PrintCalendar. It takes the job now as a pointer rather than a reference, probably so main can be handed a PrintJobs and pass a job through that way. So I pass job.get() instead of dereferencing. The rest of printOnce, the timing and the sweep callback stays as it is. To test this, I'd check that the bench compiles and still prints one job with its figures when a test queue is the default printer.